When a picture with transparency is saved as GIF, fully clear pixels should stay clear and half-transparent pixels should flatten onto white. Right now the result is not reliable on either point. Partial alpha can end up darkened as if laid over black, and clear areas may lose their transparency. This has to hold both when saving to a file and when encoding in memory, because both paths are used. A transparent logo exported to GIF should look the same in other programs.

Today encode_wic_to_stream does everything in one block. It creates the encoder, sets up the frame, asks for 32bpp BGRA when the image has alpha, and hands the picture to the GIF frame in that format so the frame builds its own palette. That lets WIC decide what happens to alpha. Half-transparent pixels probably get composited onto black, and nothing makes sure a palette entry is marked transparent in the GIF's bytes. I'll split the converter-and-WriteSource part into write_converted so the GIF path can prepare its own pixels and then reuse it. encode_wic_to_stream will then report a gif_transparent index, or -1, and the caller patches that index into the written bytes.

I want the fix in the shared encode routine, not only in the file-save route, because codec_encode_mem goes through the same stream. The pixel preparation and the byte-level transparency marking probably belong in a separate GIF helper, with a temp file for the case where marking needs seekable bytes. The headers codec_gif.h and temp_file.h cover this. Pixels at alpha 0 must map to the transparent entry. Every other pixel gets blended onto white and then treated as opaque, so partial alpha never reaches the palette step. Images with no alpha should leave gif_transparent at -1 and produce the same output as before.

The test builds a 30×10 image with three bands: clear, black at alpha 128, and opaque red. It saves the image with codec_save and also writes out the codec_encode_mem blob, then loads both files back. Each one must report has_alpha. The clear band must read alpha 0. The half band must come back close to mid-grey (127 within 8) and fully opaque, not near black. The red band must stay red.